When a process that has already used a read pool forks, the child inherits the pool's state but none of its helper threads. Reads in the child then wait on helpers that do not exist, and destroying the pool there also waits on them, so the child hangs. A forked child should be able to read through any pool it inherits, running the work on its own thread. It should get its own working shared pool with real helpers. Its inherited pools should tear down cleanly. The parent's pools must keep working exactly as before.

Today a ReadPool hands the tasks of a `run(count, width, fn)` call to helper threads. `helpers()` reports how many exist, and the existing test expects that number to stay within a bound. `shared_read_pool()` gives one process-wide pool. After `fork()` the child holds a byte-for-byte copy of those objects, including a helper count and whatever queue and synchronisation state they carry, but only the forking thread survives. So a `run` in the child probably hands work to helpers that are gone and then waits for completion forever. Destruction that joins or waits on helpers blocks the same way.

The fix I want is for a pool to notice that it is in a different process from the one that started its helpers. It could remember the pid that created them and compare against `getpid()`. When the pid differs, the pool should treat itself as having no helpers: it runs every task on the calling thread, reports zero from `helpers()`, and is destroyed without waiting for anyone. The shared pool needs more than that, because a child that forks and then reads heavily should not be stuck single-threaded. So `shared_read_pool()` should hand the child a fresh pool of its own, probably keyed on the pid too. The parent's pool object in the child must not be destroyed in a way that touches the inherited mutexes or the missing threads, so it is probably best left alone rather than freed. `pthread_atfork` handlers are another option, but they would have to reinitialise locks that may be held mid-operation, and a pid check at use time is simpler. The pool's implementation file needs these changes, and I still need to check how it tracks helpers and how it shuts down.

One edge case: a child that forks while a run is in progress on another parent thread. The child only uses its own copies, so the pid check still routes work to the caller.

The test has to fork. That means it runs the child body under `alarm` so a hang becomes a SIGALRM exit rather than a stuck suite, and maps the child's exit status into a number. To prove helpers really take part, a helper counts the distinct thread ids in a run. The first task yields until a second task has started, giving up after a few seconds. The test first confirms that both a private pool and the shared pool use at least two threads. In the child it checks that all nine tasks run on a private pool reporting zero helpers, that the pool resets cleanly, and that the shared pool again uses at least two threads. Afterwards the parent's pools must still show two or more threads.